The atlas generator's source does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to: the usage message, the country push, the prefix-sharing loop, the compression call and the summary printout. The column enum and two small helpers are crammed onto single lines. This makes the file harder to read and review, and it will keep showing up as noise whenever the formatter is run. The file should be brought in line with the shared style, with its behaviour and output left exactly as they are.

The generator reads the GeoNames place list, the admin1 and ISO 3166-1 JSON files, and builds the key tables. It compresses them with compress2 at Z_BEST_COMPRESSION and writes the output file. Then it prints a one-line summary of places, countries, states, zones, keys and postings. None of that logic is in question. The problem is layout. Long lines overflow the width the project uses, probably about 100 columns judging by where the neighbouring sources now break. Other lines pack several things together in a way the formatter would not produce.

The cause looks like drift. The file was written by hand to a wider limit, or before the formatter settings were settled. It is not alone: the fuzz harness, the atlas reader, the sheet composer, the batch benchmark and a test double are all being reflowed to the same rules. Some of their lines get joined because they now fit, such as Whole() collapsing onto one line, and some get split. That tells me the aim is to make every source match what the formatter emits, not to hand-tune this one file.

So I run the project formatter over the file rather than wrapping lines by eye. Hand-wrapping would likely break differently from the tool, and the next format pass would churn the file again. Concretely, the Column enum goes to one enumerator per line, keeping the trailing comma that forces that layout. ArcMinutes and AllDigits become ordinary multi-line functions. The usage output breaks after std::cerr so the string literal stays whole on its own line. The countries.push_back initialiser moves to a continuation line. The shared-prefix while loop splits its condition and puts ++shared on its own line. The compress2 arguments regroup. The summary stream chain rebreaks at different operators.

The edge cases here concern meaning, not data. The usage string must not be split into two adjacent literals. Concatenation would keep it identical, but it would make the message harder to grep, so I keep it intact. The while loop has no braces. After reformatting, ++shared must still be its body and nothing else. The enum values must keep their explicit numbers (kName = 1 through kColumnCount = 19), because they index split columns. Reordering or dropping an initialiser would silently misread the input. The summary line must keep its spacing and comma placement inside the literals. Only the breaks between << operators should move.

Nothing else needs to change for this file. The wider consistency depends on the other sources being reformatted in the same pass, which they are. Whether a checked-in formatter configuration or a CI format check backs this up still needs a look. If one exists, this file should now pass it. If not, adding one would stop the drift from coming back, though that is a separate decision.

A test should pin down that behaviour is unchanged. Running the generator on a fixed small input before and after should produce a byte-identical atlas file and the same summary line. The existing atlas loading tests and the fuzz harness should keep passing untouched. Running the formatter a second time over the file should produce no further changes. That is the real acceptance condition for a reflow like this.